In the terminal dialog, Tab moves through the controls in an order that does not follow the layout. The command edit also has no accessible name, so screen readers announce it as an unlabeled field. Keyboard and screen-reader users need Tab to follow the visual reading order and the edit to be announced as "Command".

BuildControls creates the edit, the log list and the buttons, but it sets no explicit tab order, so Qt probably falls back to creation order. The layout comment puts the edit at the top left with Close level with it on the right, the list below the edit, and the other buttons stacked at the right beside the list. Creation order probably does not match that, so Tab jumps around. The edit already has an object name and a ctrlId property, but neither is something assistive tools announce. Setting an accessible name of "Command" fixes that.

I want to set the order once, after every widget exists, by chaining QWidget::setTabOrder over a fixed array: edit, close, list, send, clear, save. Chaining pairs from a single array keeps the sequence readable and easy to change later, instead of writing five separate calls. The status strip stays out of the chain. A test should Tab from the edit and check that focus visits the controls in exactly that sequence, and it should check the edit's accessibleName.